When the recipient dialog probes the network for inboxes, it trusts every answer it receives. Any machine on the network can answer, from any port, with any name and as many times as it likes. The names box can then fill with entries that reorder themselves on screen, look blank, hide characters or contain spaces that the box would split into several recipients. A probe should take only a bounded number of answers, the first ones to arrive, and only from the protocol's port. Each name should appear in a visible form. A name containing a space should not be listed at all.

Today the probe behind the recipient dialog probably accepts every datagram that parses as an answer, whatever port it came from. It probably passes each declared name through to the list unchanged. The existing dialog tests only cover honest inboxes: which ones answer, the label, and how many probes went out. Nothing pins down what happens when the answers themselves are hostile or arrive in large numbers.

Three things need to hold. First, an answer counts only if its source port is the protocol's own port. Anything else is someone other than an inbox. Second, one probe takes at most MAX_PROBE_ANSWERS answers, and those are the first that arrive rather than some sorted or deduplicated subset. That way a flood cannot grow the list or the work without limit. Third, a name is shown in its visible form. Characters that would reorder text, hide in it or look blank are written out as codes, and a name with a space is dropped. No computer name has a space, and the names box splits at spaces, so one such answer would turn into several recipients.

For the cap, I test ProbeForInboxes directly rather than through the dialog. Under emulation the dialog lists fewer answers than the cap within the time it waits, so a dialog test could pass without the cap existing. The direct test starts a relay that sends MAX_PROBE_ANSWERS + 8 answers, named PC-0 and upward. It collects names through a callback that receives an array of AnsweredComputer. It expects ProbeForInboxes to return 0, exactly one probe to go out, and the names to be exactly PC-0 through PC-(MAX_PROBE_ANSWERS-1) in arrival order. This test needs direct_sender.h included.

For names, I prefer showing a visible form over rejecting suspicious characters. An odd but real name should still be usable, and the user should see what was actually declared. The space is the one exception, because it changes what the box means rather than only how it looks. The expected forms follow from the visible-text rules:
- U+202E becomes [U+202E], so "gpj.exe" cannot be displayed reversed.
- ESC becomes the control picture U+241B, with the rest of "[2J" left as is.
- The Hangul filler U+3164, the braille blank U+2800 and the Hangul jamo fillers U+115F and U+1160 become codes, so they cannot look blank.
- The zero-width joiner U+200D and the variation selector U+FE0F become codes.
- The no-break space U+00A0 becomes a code, so it is not mistaken for a space and is not split on either.

The dialog test runs three cases. In each, the policy key is cleared, sendAll is set to 0 and the network listing fails with 6118, so the list comes only from the probe. The cases are:
- answers from another port, expecting an empty list;
- the hostile names, expecting their visible forms in order;
- "BOSS-PC EVIL" alongside ALPHA-PC, expecting only ALPHA-PC.

Each case also checks that the dialog result is IDCANCEL and that exactly one probe was sent, so that rejecting answers does not trigger extra probes.

The relay used by these tests probably needs options it may not have yet: --answer-count, repeated --answer-as, and --answer-from-another-port. I still need to check whether they exist. The same rule about the sender's port applies to receipts elsewhere, but those live in other files and are handled there.